Colour games detect whether they sit in a Game Boy Advance, because the Advance's start-up code leaves B = 1 with the Z flag clear. Some games behave differently there. The emulator can now run as either console, but a save state does not record which one it was made on. Loading a state therefore silently keeps whatever console is configured, and the game can find its start-up assumptions changed mid-play. A save state should carry its console, so that loading it restores that console. States written before this should still load, and they should load as a colour console.

The context block writer and reader in snapshot_put_context_block and snapshot_get_context_block cover registers, RTC and serial state at fixed offsets. Bytes 70-72 and 82-88 are reserved, written as zero and ignored on read. GBContext now has a console field. Power-on and gb_context_power_cycle honour it, and slot_load_state_impl compares ctx->console before and after snapshot_apply so it can tell the user a state came from the other console. That comparison only works if the context block actually stores the console, which it does not yet.

I'll put it in reserved byte 70, the first free one, rather than growing the block or bumping the format. Older files already hold zero there, and GB_CONSOLE_COLOUR is 0, so they load on a colour console without any version check, the same way bytes 28 and 68-69 were taken over before. On read I accept only GB_CONSOLE_ADVANCE as Advance and map every other value to colour, so a corrupt or future byte cannot leave an out-of-range console in the context. The header comment then has to say that 71-72 and 82-88 remain reserved and that byte 70 was reserved until now.

Restoring the console does not rerun the boot values. The registers come from the block anyway, so only later power-ons care about the field, and the platform reset sets it back to the configured console. A test should save on one console, load while running on the other, and check that ctx->console matches the saved one and that the note names that console. It should also check that a same-console load gives the plain "Loaded slot 2." message. A round trip with byte 70 zeroed or set to junk should come back as colour.